Startup in main still carries Windows-era leftovers. One is an OS version check that can never fail on Linux. The other is a lock file that marks a running instance, though a second instance starts anyway. Both should go. The includes should also follow the headers' move out of app into base and widgets.

Right now main calls THi::CheckOsVersion before anything else. That function asks IsWin2000OrLater, which returns true on Linux or Unix and otherwise prints a "Windows 2000 or later" message and exits. On the platforms we build for it does nothing, and its message is misleading anyway. After the icon is set, main also creates a QLockFile named "zovalt-AppMutex" in the temp directory and calls tryLock(0). It ignores the result, so a second instance still runs. The comment says the lock exists only for "whoever looks for it". I could turn it into a real single-instance guard, but that would change behaviour, and the task is cleanup. So I'm dropping the lock, its QLockFile include, and the CheckOsVersion call.

IsWin2000OrLater and CheckOsVersion are being deleted from the HiClass source. I still need to check whether the header or any other caller refers to them. Errors.h, HiClass.h and Dialogs.h now live under base/ and widgets/, so these includes have to switch paths. The display check and the rest of startup stay as they are. A test should confirm the app starts with no lock file in the temp directory and still exits with the message when no display is set.